When a table or venue item is added to the floor plan, for example from the toolbar, it often lands below the others and out of sight. The user has to scroll to find it. The view should scroll to show a single newly added element, including one brought back by undo. Switching to another event must not move the view.

Today FloorCanvas::refresh rebuilds tables_ and items_ from the store and repaints, but nothing tells the scroll area that a new element exists. The only scroll hook is elementFocused, which handles keyboard focus. I will add a signal, elementAppeared, carrying the widget rect. FloorPlan will connect it to the same ensureVisible helper as elementFocused. That helper gets a little margin so the element does not sit on the viewport edge. To detect an addition, I compare the ids in the old tables_ and items_ against the new event's tables and items before replacing them. I only emit when exactly one element is fresh, so a bulk change or initial load does not make the view jump.

Switching events would make every element look new. So I keep the id of the event drawn at the last refresh in an optional shownEvent_, and only diff when it matches the current event. This also covers going to or from having no event. I emit after the repaint bookkeeping, so the canvas size is probably current when the scroll area reacts. The test should add an item far below the view and check that it ends up in the visible viewport rect. It should also switch to a new event whose tables sit far down, then check that the scrollbar stays at 0.